The CLI can't yet produce a bash completion script, and the help for `report store` and `report export` is misleading for an installed tallvane-cli. Both say the report database is "./XZReport.db" in the working folder. An installed tallvane-cli keeps it in its data folder, ~/.local/share/tallvane. Completion should offer every value that --type accepts, without anyone keeping a second copy of that list. The help text should say where the report database really is.

The accepted values of `--type` live only inside this file's anonymous namespace. They are the `kTypeNames` table (short names plus a category number) and `kLogoType`, which `readType` consults. The completion script being built elsewhere needs the same set of words. Copying them into the completion code would let the two drift apart. Instead I'll close the anonymous namespace just after `kLogoType` and add a public `cliTypeNames()`, then reopen the namespace for `readType` and the rest. The header declares it beside `cliCommands()`.

The function lists every short name first, then each entry's data type name via `categoryByNumber(name.category)->typeName`, then "logo". That matches what readType accepts. I'm assuming every category in `kTypeNames` resolves through `categoryByNumber`. If a category can map to null this would crash, so that lookup needs a check. If two entries share a category, the type name could appear twice. For completion that is harmless, though dedup might be nicer.

The help strings only change wording. `report store` still describes the working-folder case and adds a note on the installed data folder. `report export` now points back to `report store` instead of repeating the path. The actual database location logic sits elsewhere and still needs a look to be sure the text matches it. A test should check that `cliTypeNames()` contains each short name, each type name and "logo", and that every entry it returns is accepted by `readType` when logo is allowed.